When the config wizard is cancelled, it asks whether it should run again next time, with Yes, No and Cancel buttons. Today Yes is the default, so pressing Enter picks it. Enter should pick No, so that a stray keypress does not choose the change. Esc should still cancel.

MessageBox::showText maps each Buttons value to a set of standard buttons. It picks Ok as the default for Ok and OkCancel, No for YesNoDefaultNo, and Yes for everything else. That means YesNoCancel always defaults to Yes, and there is no way to get three buttons with No as the default. I could reorder buttons or special-case the caller, but the enum already has a DefaultNo form for the two-button case. So I add a matching YesNoCancelDefaultNo, give it the same Yes/No/Cancel button set, and extend the default-button condition to return No for it. ConfigWizard::reject then uses the new value.

Esc behaviour should not change. QMessageBox probably maps Escape to Cancel when a Cancel button exists, so the new form should answer Cancel on Esc. The enum comment needs to cover both DefaultNo forms. Any switch over Buttons elsewhere still needs a look. A test should show the real box for every Buttons value and press Return and Escape. It should check that Return gives the default answer and Escape gives Cancel, or No when there is no Cancel. Auto-answer has to be turned off during the test and restored afterwards.